A removal-list lookup returns the selected entry's folders, files and registry keys, but it does not say which entry it picked. findNewest matches by substring and by the " (32 Bit)" name rule, so the caller cannot tell which product was selected. Callers need the entry's own name and version, exactly as written in the list and empty when an attribute is missing. Then they can refuse a match that lands on a pseudo product.

Right now contentOf takes a bare pugi::xml_node and only collects leaves into ProductContent. findExact and findNewest both look up an Entry in products_ and pass along just its node. The Entry's name and version are dropped at that point. This matters because findNewest's selection is loose: it checks whether the requested version contains the stored version, and it can pick a "Tool (32 Bit)" entry when asked for "Tool". The caller's own strings do not describe what was chosen. The Windows engine now wants to check the selected entry with formats::isPseudoProduct, so it needs those attributes.

I'll change contentOf to take the whole Entry and copy entry.name and entry.version into new productName and version fields, next to the existing leaf collection. I won't re-read the attributes from the node, because the Entry already holds the parsed values the index was built from. The header declaration changes to match. Tests should pin down three cases: a 32-bit match reports "Tool (32 Bit)" and "1.0", an entry with no version yields an empty version, and findExact returns its own pair.